The "Events for Today" window rebuilds its list every minute while it is open. It does this even when nothing has changed, so the list is redrawn each minute and any line the user has selected is lost. The once-a-minute refresh should leave an unchanged list exactly as it is, selection included, and should touch the list only when its contents really differ.

Right now buildList clears List1 and fills it again from BuildEventsList on every call. Timer1_Timer calls it once a minute and then adds "No Events Today." when the list comes back empty. Each clear resets the model, so the current row goes away and the view repaints. Form_Load uses the same path and rings PlayAlarmSound when List1 has anything in it. I'll separate computing the lines from showing them. eventLines returns the fresh strings and has no side effects. showLines puts in the placeholder when the list is empty and compares the result line by line with what List1 already holds. It returns early if they match and only clears and re-adds if they differ. Comparing the final lines, placeholder included, means an empty day that stays empty is also left alone. The alarm decision in Form_Load has to use the computed lines, not List1->count(), because the list now always has at least the placeholder. The header needs the new declarations and QStringList.

A test should open the window and fire the timer once. Then it selects row 0 and watches the list model for reset, rows removed and rows inserted while the timer fires again. It should expect no signals, the same text and row 0 still current. It should run this both with no events and with one monthly entry.